When the window's shape differs from the board's, the board fills the whole client area and the usable area reported for a full screen ignores the board's shape. The board should keep its shape: it should be centred in the largest fitting rectangle, with the rest of the window painted in a backdrop colour. Several window and page behaviours are also missing. Clicks should pass through the transparent board. A window move during a progress window needs handling. A borderless board should stay in front and close the program's other windows. Pages need their backdrop kind switched. The board needs replacing. The stylus mark must clear on tool changes.

Today ClientW and ClientH are taken as the client size, and GetUsableClientRect returns either the whole client rectangle or, for a borderless window, the monitor's work area shifted to the screen's corner. Nothing relates either of them to the board's own proportions, so a 4:3 board on a 5:4 screen is treated as if it owned every pixel. I want a BoardArea rectangle, computed by a FitBoardArea(width, height) helper, that holds the largest rectangle of the board's shape centred in the client area. While no board is open it covers the whole area. ClientW and ClientH then describe that area, which is what the handlers call client pixels.

GetUsableClientRect has to work in board pixels. It takes the fitted area, shifts the work area by the monitor corner plus the area's offset, and intersects the result with the board rectangle. The work area can start above the board's top, as when the board sits 32 pixels down while the work area starts at 30. In that case the intersection clips it to zero rather than returning a negative top. The view also needs the area and the colour around it, so I am adding BackdropColour() and passing both through the view's SetBoardArea. The Qt view and the test fake both store these values.

The smaller hooks belong in the same class. OnWindowMove reports true only while no progress window is active. OnMouseActivate is the negation of TransparentBoard, so the click is still delivered. CloseOtherForms acts only on a borderless window that is not minimised. SetPageBackdrop accepts kinds 0 to 3 and inserts a page first when keepPicture is set and the kind is not 2. ReplaceBoard takes ownership of the new board. StylusMark becomes a plain member that ResetStylusMark clears. The command dispatch has to route SetPageBackdrop, ReplaceBoard and EndDragOut to these. The engine probably needs a look so that it calls the reset when it changes tools.

The tests should pin down several things. In full screen, the usable rectangle is 1280 by 960 for an 800 by 600 board. It becomes the full work area once the board's height makes it the screen's shape. OnWindowMove should flip with a progress title. Setting backdrop kind 1 should stop clicks activating the window, and kind 0 should restore them. Choosing Pen1 should zero StylusMark.